There is no way to pause a running download and continue it later. The only option today is to stop every worker, and a segment that is cut short partway is simply lost, so the download cannot pick up where it left off. I want pause and resume on the dispatcher. Pausing should halt the work without dropping any segment. Resuming should finish the same set of segments with nothing skipped or fetched twice, except that a file already fully received and verified should not be fetched again. It should also be possible to change the thread cap and pass a rate limit to workers.

Right now `StartWorkers` refuses to spawn when `shuttingDown_` is set or no thread slot is free. `FetchSegment` hands out the front of `pendingSegments` whenever the queue has one. `StopAll` calls `Stop` on every running task. A stopped task has no way to give back the segment it was in the middle of, so stopping is final. Pausing needs a `paused_` flag that both `StartWorkers` and `FetchSegment` respect, so that no new workers start and the existing ones run dry. It also needs a path for an interrupted worker to hand its segment back. I give each task a `returnSegment` callback wired to a dispatcher method that pushes the segment onto the front of `pendingSegments`. Pushing to the front puts a returned segment ahead of those never handed out, so it is fetched before them after resume.

`Resume` clears the flag and, unless the dispatcher is shutting down, calls `Start` on every task still in `runningTasks`. A worker that has not finished ending from the pause then carries on instead of exiting. After that, `Resume` calls `StartWorkers` to fill any free slots. That call has to happen after the inner lock scope is released, because `StartWorkers` takes the lock itself and I should not assume the lock is recursive. Calling `Resume` when not paused returns at once. `SetMaxThreads` only changes the cap, so it takes effect at the next `StartWorkers`.

Processors get a virtual `IsKept`, which is false by default. A worker cut short after its file is complete and verified can then skip handing that segment back. The task-side check that uses it still needs writing. Where `rateLimit` gets set also needs a look; tasks copy it when they are created. Tests should pause mid-download and then resume. They should check that every segment arrives exactly once, that a kept file is not requested again, and that resuming during shutdown spawns no workers.